The save-picture dialog offers only one file type, "Picture *.bmp", so anyone who wants a PNG has to know to type the ".png" suffix themselves. Saving should also offer a "Picture *.png" type next to the BMP one. BMP should stay first and be selected when the dialog opens. When the user picks PNG and confirms a name without a suffix, the file should end in ".png", not ".bmp". A suffix the user types should still be kept as typed. Without this, the easy path to a PNG leads to a wrongly named file.

Today QtSaveDialog::execute sets a single name filter, "Picture *.bmp (*.bmp)", and calls setDefaultSuffix("bmp"), so Qt appends "bmp" to any confirmed name without a suffix. The dialog uses the non-native widget with HideNameFilterDetails, so the user sees "Picture *.bmp". Adding a PNG filter is simple. But if I keep relying on the default suffix, Qt adds the suffix fixed before the dialog opened, not the one for the type the user picks. A name like "First" would then come back as "First.bmp" even with PNG selected.

So I drop setDefaultSuffix and add the suffix myself after exec. I read selectedNameFilter() and append the matching suffix only when QFileInfo says the chosen path has an empty suffix. Typed names like "sheet.bmp" or "sheet.png" pass through untouched. To keep the shown text and the suffix from drifting apart, I keep one small table of (shown text, suffix) pairs. From it I build the filter strings for setNameFilters and map the selected filter back to a suffix. I compare against the shown text because, with details hidden, selectedNameFilter probably returns that text rather than the full filter. Even so, falling back to the first entry keeps a name from ever coming back without a suffix if the string is ever something else. The first entry is BMP, which Qt selects by default. Nothing changes in the proposal guard canPropose, the directory handling or the overwrite behaviour.

The header comment describing the dialog needs updating to name both filters and the new suffix rule. The dialog test should drive the file-type combo with the keyboard, as a user would. It should check that two items exist with "Picture *.png" second, then confirm the proposed "First" and expect "First.png". Writing real PNG data for a .png path is the picture-saving side's job. A test there should check that the suffix, in any case, picks the encoding.